Filling a plain axis-aligned rectangle, such as a page's white background, goes through the same general path painting as any other shape. That is wasteful for a very common case. On large pages the background fill alone probably costs a noticeable amount of time and memory. Filled rectangles with no outline should be written straight into the device's bitmap. They must cover exactly the pixels the general fill covers, which are those whose centres lie inside. Every other path, and every stroked or unfilled path, must render as it does today.

Today PaintPath resolves the brush and pen, returns early when there is nothing to draw, then works out the path's bounding box and hands the rest to cairo. That works for every shape. But a page background is a single rectangle filled with one colour, and the general route probably moves all of the page's pixels through cairo just to set them to that colour. I want a short-cut for that one case, taken only when the path is filled and not stroked and is exactly a rectangle.

Recognising the rectangle has to be strict, because anything that slips through would be filled wrongly. I accept four points, or five when the fifth repeats the first as a line-to, with or without the close flag. The first point must be exactly PT_MOVETO and the rest line-tos. Every side, including the closing side, must be horizontal or vertical. Every point must sit on a corner of the bounding box, and no two points may coincide. The last check rules out zero-width or zero-height shapes and figures that double back on themselves. Those cases, like any path with curves or more figures, go down the cairo path unchanged. The winding direction and the starting corner do not matter.

The fill rule decides the pixel bounds. The general code fills pixels whose centres lie inside, so for integer corners the pixels covered are columns in [left, right) and rows in [top, bottom). The short-cut has to produce exactly that, or pages would shift by a pixel depending on which route drew them. I clamp all four edges to the bitmap's width and height, and I treat an empty result after clamping as done.

For the writing itself I handle only 24-bit and 32-bit bitmaps. COLORREF keeps red in the low byte, while the pixels are stored blue, green, red, so I build the three bytes in that order. On 32-bit pixels I leave the fourth byte alone rather than guess what it should hold. For 24-bit I fill the first row pixel by pixel and memcpy it into the rows below. For 32-bit I write each pixel's three bytes, because a whole-row copy would overwrite the fourth bytes. This needs cstring for memcpy.

A few things still need a look. When there is no bitmap or the format is another one, the helper returns false and PaintPath passes that on. I should check this against what the cairo route does for those bitmaps, so that taking the short-cut never changes the outcome. I also need to confirm that nothing else the general path applies to a fill, such as a clip region or the brush style beyond BS_NULL, is left out here. Elsewhere image drawing and cell rendering are changing alongside this, but they don't touch this function.

Tests should fill a rectangle and check that exactly [left, right) x [top, bottom) changed, with the right byte order. They should cover rectangles partly or fully outside the bitmap, the four-point and closed five-point forms, both winding directions and every starting corner. On 32-bit bitmaps they should check that the fourth byte is untouched. For an axis-aligned rectangle, the output should match the cairo route pixel for pixel. Non-rectangles, stroked rectangles and degenerate ones should still take the general path.